The by-name tests for the geometry functions (centpos, centsize, getconsensus, allpairwiseprocrustes) check each function's declared input and output counts by reading them straight off the function-table entries. That ties the tests to how an entry stores its counts, not to what a caller sees. Those tests should instead show the counts through calls by name: each function refuses one input or output too many with the exact run-time error, and refuses too few inputs with the "needs N input(s)" message. The sums-of-squares by-name test should follow the same approach.

Right now the test registers the four entries in a runtime::FunctionTable. It walks a vector of name/inputs/outputs tuples and asserts on find(name)->inputs and find(name)->outputs. Then it calls centpos on a small row, and getconsensus with two outputs, which it compares against a direct getconsensus call. It ends by checking three refusal messages through a free helper, message_of, which takes the table as a parameter. Two of those messages cover getconsensus. The third covers allpairwiseprocrustes called with no inputs.

The field reads are the weak spot. They only prove that a number sits in a struct. They do not prove that call enforces it, and they break if the entry's layout changes even when behaviour stays the same. The declared counts matter to users only through the errors that call raises, so I want every function's counts pinned by a call that fails.

I'll drop the tuple table and the field asserts, and with them the tuple and vector includes. message_of becomes a local lambda that captures t, since nothing else uses it. The lambda returns std::string on both paths so its return type is consistent. I'll keep getconsensus's two-output round trip and compare it to getconsensus(x).y and .xpt directly, because that is the only function here with more than one output. The centpos value check on Matrix::row({1, 2, 3, 4, 99}) goes. It checks the arithmetic, not the by-name wiring, and it probably belongs with centpos's own tests, which I still need to look at to confirm it is covered there. The test gets a new name that says what it now covers: counts, results and refusals.

Each function needs at least one refusal that exposes a declared count. getconsensus keeps both of its refusals: two inputs against 1 allowed, and three outputs against 2 allowed. centsize called for two outputs should report a limit of 1. allpairwiseprocrustes called with two inputs should report a limit of 1. centpos called with no arguments should give "The function \"centpos\" needs 1 input but was called with 0." That message uses the singular "input", so this wording is worth pinning too. The "more than the declared number" messages carry the "Run-time Error: File: <name> Line: 1 Column: 1" prefix, but the "needs N input" message does not, so I'll match both strings exactly.

The sums-of-squares by-name test has the same field asserts on getsstotal and getssgroup, so I'll replace them the same way. I'll add a getsstotal refusal for three inputs against 2 declared, next to the existing getssgroup refusal and the getsstotal output refusal. While in that file, I'll fold the "only the upper triangle is read" test into the kThree fixture itself: NaN, a negative value and a huge value go below and on the diagonal, so every test that uses kThree also checks that only the entries above the diagonal are read.